All sources currently sit in one flat directory and include each other by bare file name, such as "QuelmiDlg.h" or "Skin.h". With this many dialogs, controls, service and telephony pieces, it is hard to see where something belongs or what a file depends on. Group the sources into feature directories and have every include name its area, with no change in behaviour.

The main dialog source includes its own header and about twenty project headers by bare name, like "AboutDlg.h", "ContactEvents.h" and "VipPrivilegeDlg.h", which only works because everything shares one directory. I'm sorting the files into areas by role: app for session, config and logging; controls for reusable widgets like GdipButton, StaticEx and Skin; main, calls, contacts, account, settings and history for dialogs; service, telephony and update; and shared for cross-cutting pieces like ContactEvents and AccountForm. Each include then spells out that prefix relative to the source root, the same style as the existing "stores/LoginStore.h". I'm not adding per-directory include paths that would keep bare names working, because then the names would still hide where a file lives. Within each block I keep the includes sorted alphabetically by full path.

Every file that includes a moved header must change at the same time, including the test sources. Test-local headers like LoggedIn.h, MainWindowSupport.h and JourneyTest.h keep their bare names. The build probably needs the new file locations and a root include directory, and that still needs checking. There is no new behaviour to test. A clean build of the app and the test targets, with the existing tests passing, shows that nothing still relies on the old flat layout.